Fetching update files from a PostgreSQL server holds far too much memory. Each piece comes back through Qt's driver as hex text twice the size of the bytes, and the fetch halves its piece size to make up for it. The pieces should arrive as plain bytes, so fetching stays within the memory budget without shrinking pieces.

Today ProtocolStatement always asks libpq for text results: the last argument of PQexecParams is 0, and every value becomes a QString from UTF-8. For a bytea column that means hex text, and the same is true of the Qt driver the fetch uses now. The fetch code carries a comment that the driver holds a piece three times over, and it halves pieceBytes for PostgreSQL because of it. I want the fetch to read bytea pieces as their bytes. So ProtocolStatement gets a way to ask for binary results, passes 1 as the result format, and returns each value as a QByteArray built with PQgetlength. It cannot use strlen, because the bytes may contain zeros. Nulls still read as an invalid QVariant.

I keep text as the default argument so existing callers do not change. A single switch for the whole result is enough here, since the piece query returns one bytea column. In binary form other column types would come back in their wire encoding, so callers should ask for Binary only when that is what they want. In the fetch code, PostgreSQL goes through ProtocolStatement with $n placeholders, the other engines keep the Query, and the halving of pieceBytes goes away. A test should read a bytea holding zero bytes and high bytes through Binary and get back exactly those bytes with the right length. It should also check that Text results are unchanged.